When a composition is showing in an edit and a key press that does not type text reaches the window, such as Backspace, an arrow key or Return, the stale composition stays on screen and the key does nothing. Any such press means no input method is composing any more, so the composition should be dropped, undrawn, and the key should act on the edit and its dialog. A lone modifier like Shift should leave the composition alone.

Today TakenByComposition only treats a press as proof that the input method went away when it carries typed text and no Control or Alt modifier. Every other key, such as Backspace or Return, falls through to the switch on e.key() and is kept as the composition's own. The existing test encodes this: the backspace and return rows expect "ab" with "ni" still composing. The flaw in that rule is that a composing input method takes every key of its composition, not only the ones that type. So any press that reaches the window, typing or not, already says the composition is over, and swallowing it leaves the user with dead keys and undeleted text.

I'll widen the condition to any KeyPress that isn't a lone modifier. Modifiers are the exception because input methods pass those on while composing, so a Shift press proves nothing. I'll add a small IsModifierKey helper covering Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock and Mode_switch. Releases are left to the existing switch, since a release can arrive after the input method took its press. When the composition is dropped I'll also reset the thread's QInputMethod so it doesn't keep stale state.

The test should pin the cases down. A letter and a digit give "abx" and "ab5". Backspace now deletes, giving "a". Left leaves "ab". All of these clear the composition and must change what the edit draws. Shift keeps "ni". The extra Backspace press after each row only checked that keys work again, and the backspace row covers that directly now, so it goes.